The code that saves the stability record to a comma-separated file sits inside the already large ControlPanel. That code covers the Save Stability Graph Data As menu item, the path writer and the save-before-restart question. It should be its own component that the panel exposes, so the export can be tested and reused alone. The menu behaviour and file bytes must stay exactly as they are.

Today ControlPanel carries several pieces of stability export in its own interface. These are the public OnSaveStabilityGraphDataAs, two public WriteStabilityFile overloads (one taking a time, one placing the last sample now), and the private AskSavePreviousRecord and SaveStabilityRecord. OnMenuCommand routes kCmdSaveStabilityGraphDataAs to that handler. The power snapshot already goes through a separate snapshotFile_ member with its own Save. I want the stability record to follow that same pattern. That means a StabilityFile held as recordFile_, reached through a RecordFile() accessor. Keeping thin forwarding methods on the panel would leave the bloat in place, so I drop them and update the callers instead.

Every caller has to move. That includes the menu dispatch, the export and spreadsheet-column tests, the unattended-run test (which now calls RecordFile().WriteFile with a path and time), and this benchmark. The benchmark reuses one long record and checks that Unsaved() clears after each save, so the save must still mark the record saved. The existing tests should keep pinning behaviour unchanged. That covers byte-for-byte output and the lowercased "Run" name that becomes run.csv. It also covers writing nothing when the dialog is cancelled or there are no samples, the unwritable-file message that leaves the record unsaved, and unattended output that is identical to the operator's file.